Scenario files have no way to bring in the simulator's faults. Today faults only happen in the soak run, drawn at random, so nobody can write a repeatable scenario that checks how a plug-in behaves when, say, a model never loads. I want scenarios to be able to do three things: turn on random faults from a chosen seed, with an optional per-frame rate; start a named fault for a given length of time; and lift faults again. The timeline should also show when a fault begins and ends, so a failing run makes it clear what the plug-in was up against.

Right now `LineParser::step()` knows seed, fps, hour, start, walk, teleport, wait and the rest, through `fail NATIVE` and `expect`, and anything else falls through to the "a step: ..." error. `sim::Faults` already has `enable`, `start`, `disable` and `lift`, but only the soak runner calls them. So the work is mostly a question of grammar. I'll add `faults seed N [rate R]`, `faults lifted`, and `fault "NAME" [for DURATION]`. The rate has to lie between 0 and 1. With no rate, it stays at `Step::rate`'s default of 0.002, the same as `Faults::enable`'s default. A fault given without a length lasts 2 seconds. The `for` clause reuses `duration()`, so it fills in either frames or seconds the same way `wait` does.

Fault names come as quoted text because they read like "model never loads". I'll look them up through a new `sim::find_fault` that compares against `fault_name`. If the name is unknown, the error should list every valid name, built by looping over `fault_kinds`, and `--pos_` should point back at the bad word, the way the native error does. Seeded faults belong to set-up, because they have to be on before the plug-in loads. So `is_set_up()` gains `Kind::faults`, and the "expected set-up steps" message now names it. `faults lifted` and `fault` are play steps.

There is one catch with `handle_reused`. The soak runner switches it off after calling `enable`, but a scenario that enables faults would get it back unless `enable` itself leaves it out. I'd rather move that rule into `Faults::enable`, so random draws skip it everywhere, and drop the separate `allow` call from the soak runner. A named `fault "handle reused"` should still start it, because `start` doesn't check `allowed_`.

On the runner side, `fault` turns seconds into frames by rounding up by frame time, and `faults lifted` calls both disable and lift. The timeline reports "fault: NAME" whenever the `injected` count moves, and "fault over: NAME" when `active` drops in a frame where that count did not move. Tests should cover: parsing both forms of `faults`; a rate outside 0 to 1 rejected; an unknown fault name listing all valid names; the default of 2 seconds; `faults` after a play step rejected as set-up; and the begin and end lines in the timeline.